Responses served through the custom URI scheme in the GTK shell can reach the page without a usable Content-Type. This happens once extra headers such as CORS or CSP are attached. Pages, scripts and styles should be typed correctly so the web view handles them as the content they are.

Right now onSchemeRequest sets the status and calls webkit_uri_scheme_response_set_content_type with r.contentType. It then builds a fresh SoupMessageHeaders holding Access-Control-Allow-Origin and, when r.securityPolicy is present, Content-Security-Policy, and passes that set to webkit_uri_scheme_response_set_http_headers. The set_http_headers call appears to replace the headers WebKit would otherwise derive, so the content type set earlier probably does not reach the page as a header. Module scripts and stylesheets are the likely victims.

The simplest fix is to add Content-Type to the same header set, using the same r.contentType string. I keep the set_content_type call, since WebKit may still use it for its own purposes. A short comment explains why the type appears twice, so nobody deletes one copy as redundant. A test should load a JavaScript module or stylesheet over the scheme, with and without a security policy configured, and check that it is accepted with the expected type. Other headers added to this set later will probably need the same attention.